On the document label print, the delivery date and the title are wrapped but clipped to their small fixed boxes. The account name is one line shortened with "…". Long values are therefore printed cut off, and the label loses information. Every text on the label should be printed in full: wrapped within its box, in a smaller font where needed, with the label's layout and size unchanged.

Today consegna and titolo use Fit::Clip with WordWrap set. A wrapped text taller than its box (mm(9) and mm(5.2) high) loses its lower lines, and one word wider than the box is cut. nominativo uses Fit::Shorten, so a long account name ends in "…". None of the existing fits keeps the full text in a fixed box. Wrap makes the box and band grow, which would break a 23 mm label. Shrink keeps a single line, which would be unreadable at 6 pt for a two-line title. So I'm adding a WrapShrink fit to the report library. It sets WordWrap and Shrink without AutoStretch. In placeContent, it reduces the font in steps of a twentieth until the wrapped lines fit the box's height and every word fits its width. It stops after 60 steps, then restores the font.

Edge cases: a single long word forces shrinking even when the height fits, so the width check has to cover each word. Zero-width boxes and fonts without a point size skip the loop. On the label, all three texts switch to WrapShrink with their sizes unchanged. A test should check that a long title prints every word inside its box and that the band height stays mm(23).